A FAT restore can judge a damaged backup differently depending on the destination. The same saved system area may be refused when it is adapted to a larger element but accepted when it is restored onto the saved element, or the other way round. Examples are a boot sector this width's driver would not mount, FAT copies that differ, or an information sector without its signature. A filesystem stream whose block header announces a byte count different from the data it holds must also stop the restore, and the volume must never look whole afterwards. Every such verdict should be the same whatever the destination, and should come before anything is written.

The restore side is moving to one set of checks that no longer depends on the destination. Until now, checkSavedBootSector only checked a few things: sectors per cluster as a power of two up to 128, the sector size, reserved sectors, the FAT count and a nonzero FAT size. It will instead ask whether this width's driver would mount the boot sector. The saved FATs will be summed as they arrive and compared with the first FAT before they are written. I need tests that pin this down for FAT12, FAT16 and FAT32, on both kinds of destination.

In the test file, two tests each repeat the same block: make a volume, open it, create a save stream, read the minimum and maximum restore sizes, and save to bytes. One of them also ORs in kFlagWithoutSwap. I'll move that into a fixture helper, saveNewVolume, which takes the width, size, mkfs options and extra flags. It returns false when a tool or the save fails, so callers can just ASSERT_TRUE it. Both old tests then shrink to one call, and the new tests can use the helper inside loops.

The main new test loops over three volumes: 12-bit at 1440 KiB, 16-bit at 16384 KiB, and 32-bit at 40960 KiB with "-s 1". It applies three damages to the saved bytes, which begin 16 bytes into the stream. The first damage zeroes the 16-bit total at boot+19 and sets the 32-bit total at boot+32 to 0xFFFFFFFF. The second flips a bit in the first byte of the second FAT, the media byte. Its position comes from the reserved count at boot+14 plus the FAT size, read from boot+22, or from boot+36 and boot+38 when that is zero. The third, for FAT32 only, flips a signature byte in the information sector named at boot+48.

I pick the media byte on purpose: an adapted restore rewrites it, so unless the FATs are compared as saved, the damage would vanish on a larger element and only show up on the same one. Each case is restored onto an element of the saved size and onto one five fourths as large, which has to stay within the maximum restore size. The first two damages must print the fatal text and exit 1 with the first MiB still zero. The information sector damage must print its error and still finish with exit 0. For the same-element path that report probably relies on reportSavedReservedSectors, and that still needs a look.

Each restore runs in a child. The fatal callback prints the text and calls _exit(1), so the verdict and the untouched target can both be checked. For the 12- and 32-bit cases the destination image gets a media descriptor of 0xF8. I also need to add the zlib include, because a second test rewrites the block header: it puts a new size at offset 8, zeroes offset 4 and stores there the crc32 of the first 16 bytes, so the CRC check passes.

That second test changes the announced size by +4096, -512 and -1. It expects a fatal message reporting the bytes actually held against the size the header announces, exit 1, and a zero first sector. The last check shows that the boot sector is held back until the end. The one-byte shortfall covers a partial sector, and the larger surplus covers data that is missing. Whether the production side already reports this exact text still needs checking as I run it.